The report title block (業務名, 構造物名, 会社名, 設計者, 照査者, 作成日) set in 帳票の設定 belongs to the window, not to the study. The study's 構造物名 and 作成日 are dropped on New and Open, so a study that is reopened later prints without what was typed for it. A change to 業務名 or 会社名 made for one study also carries over to every other study. Each study should keep its own title block and save it with the study. A new study, or one that has no title block yet, should start with the user's kept 業務名, 会社名, 設計者 and 照査者.

Right now ReportSettings holds a TitleBlock called `typed` plus the figures and footer options. MainWindow keeps one copy in `reportSettings_`, built once by `fromUser`. That function walks a local `Field` table of label, TitleBlock member and optional UserSettings member, and copies the four kept fields from the user. New and Open call `forgetStudyFields`, which clears `structure` and `date`. After OK, the dialog's result replaces `reportSettings_`, and `keepUserPart` writes the four fields and the two options back to the user settings.

The problem is that the title block has no home in the study. Whatever is typed for 構造物名 or 作成日 is cleared on the next New or Open and never gets saved, so reopening the file loses it. The user fields are shared by every study because one window-level copy serves them all. The fix is to let the study own its title block and to derive ReportSettings from the study plus the user settings whenever they are needed. ReportSettings::of uses the study's block when it has one, and otherwise `userTitleBlock(user)`, which holds only the kept fields. I considered keeping `reportSettings_` and syncing it into the study on save and load. That would leave two sources of truth that can drift apart, so I drop the member entirely.

The study's block is optional, which covers a new study and a study file without its companion. MainWindow fills the gap when a study is started, in the constructor, in New and in Open, so the title block is actually present from the start. `keepUserPart` stays as it is. It still records the four user fields and the two options, but now only for the next new study. The dialog's OK handler must also hand the chosen title block to the study through the document as one step, so the change marks the study modified and is saved with it. I need to check how the document applies that change. The constructor now calls `document_->start` in place of `showStudy` and `updateDocumentState`, so I must confirm that `start` refreshes the view and the document state the same way.

The command-line report parser has its own table of the same six fields. I move the label and member-pointer list into a shared TitleFields that sits beside TitleBlock, with the option key for the parser. Here I keep only a parallel array of UserSettings member pointers, sized by `TitleFields.size()`. The order must match TitleFields. A longer initializer fails to compile, but a shorter one would quietly leave trailing null entries, so the six entries need care. The dialog takes its labels from TitleFields, and `settings()` fills `titleBlock` from the trimmed line edits as before.

Some behaviour stays the same. `pageOptions` still prints the study's file name when 構造物名 is blank and the print day when 作成日 is blank, now reading `titleBlock`. `forgetStudyFields` goes away, because a fresh study simply starts from the user's block, where those two fields are empty.

Tests should pin down the following. `of` returns the study's own block unchanged when it is present. It returns the user's four fields with empty 構造物名 and 作成日 when the study has none. It always takes the options from the user. `keepUserPart` writes only the four kept fields and the options. Saving a study with a 構造物名 and reopening it brings that 構造物名 back. Accepting the dialog marks the study modified. A New after editing gives the user's block again, not the previous study's.